Storing terminal text lines is slower than it needs to be. Every character is handled the same way, even though most lines are plain, unstyled text with one attribute or none. Building lines should cost less in that common case, and the stored characters, attributes and styled result must stay exactly as they are now.

Today the copy loop runs once per character. For each one it picks the attribute, either from `Attrs[i]` or from `OneAttr`, and maps it through `FStrip`. It writes both `chars[k]` and `attrs[k]`, ORs the value into `styled`, and advances `k` by `FAllowed[c]`. So a plain line still pays for a conditional attribute lookup, a table read, a second store and the OR on every byte, even though none of that can change when there is no per-character attribute array. My plan is to split the work three ways. With no `Attrs` and a stripped `OneAttr` of zero, only characters are filtered, and `styled` stays 0. With `Attrs` present, the current per-character loop stays as it is. With a single nonzero stripped attribute, characters are filtered first, then `memset` fills `attrs` for `k` bytes and `styled` is set to that value.

One thing I need to check: in the plain path `attrs` is left unwritten. That only works if the later code reads `attrs` solely when `styled` is nonzero, which I should confirm for both the inline and the out-of-line storage. The `memset` needs `<cstring>` if it isn't already included. Tests should cover each of the three paths, with filtered characters mixed in, and compare the stored chars, attrs and styled flag against the current behaviour.